The browse feature writes a frameset plus two companion pages, the top page and the list page. Their names are made by appending a letter to the frameset's path, so "htmtemp.htm" gets companions called "htmtemp.htmt" and "htmtemp.htmb". Browsers here decide how to show a local file from its extension alone, so both frames show raw HTML source instead of a rendered page. The companion pages should keep the frameset's extension, with the letter placed before it ("htmtempt.htm", "htmtempb.htm"). The frameset must point at those names, and all three files must still be replaced together.

Today WriteBrowsePages builds two parallel arrays: the three paths (path, path plus kTopPageSuffix, path plus kListPageSuffix) and the three contents. It then stages each AtomicFile in a loop and commits them only if every stage succeeded. BrowseFramesetBytes builds the two frame src values the same way, with std::string(path) plus the suffix character. Both places depend on the same naive append. That is the cause: the suffix lands after ".htm", the extension becomes ".htmt" or ".htmb", and a browser that types a local file by its extension shows it as text.

I want one function that turns the frameset path and a letter into a page path, and both callers should use it. If the writer and the frameset ever disagree on a name, the frames point at files that don't exist. I'll add BrowsePagePath and make it public and static, so tests can check the naming directly. I'll also rename the constants to kTopPageLetter and kListPageLetter, because "suffix" no longer describes them. The header comment on WriteBrowsePages needs rewording too, since it still promises path + "t" and path + "b". While I'm in WriteBrowsePages, the parallel arrays no longer earn their keep. I'll construct the three AtomicFiles directly, stage them with a short-circuiting && chain, and keep the array only for the commit loop. This keeps the rule that nothing is touched unless all three files were staged.

The edge cases are about which dot counts. I take the last '/' and the last '.'. The dot counts as an extension separator only if it comes after that slash, or if there is no slash at all. So "/a.b/list" gets the letter appended ("/a.b/listt") rather than inserted inside the folder name. When a name has several dots, only the final extension is preserved: "x.y.htm" becomes "x.yb.htm". A name with no dot at all just gets the letter on the end. I split on '/' only. Whether backslash paths can reach this code probably needs a look, but the tests use forward slashes.

The tests that read frameset + "t" or frameset + "b" must switch to dir.file("htmtempt.htm") and dir.file("htmtempb.htm"). That includes the whole-file frameset check, the convert command check, and the repeated-browse check. The escaping test's expected src becomes ".../htmtempt.htm". I'll add direct checks on BrowsePagePath for the dotted-folder case and the multi-dot case, so the extension rule is pinned down apart from the HTML content.